Several tests in this trace test file each build their own list of the encodings a trace can arrive in, and the lists have drifted apart. The allocation-failure test covers SCF, CTF, gzip of SCF and bzip2 of CTF. The test for a file that shrinks while it is read covers SCF, CTF, ABIF and gzip of SCF, but never a bzip2-compressed trace. So a truncated bzip2 input is never checked for giving a reason. I want every such test to cover the same full set of written and compressed encodings, named the same way, so a new encoding only needs adding once.

Right now `GivesAReasonForAFileThatShrinksWhileItIsRead` declares a local `Kind` struct and `ReleasesEverythingWhenAnyAllocationFails` declares a local `Case` struct. Each is a name plus bytes, and each fills its own vector from `encoded(...)` with `TRACE_FORMAT_SCF` and `TRACE_FORMAT_CTF`, and from `gzip`/`bzip2` when `compression_built()` is true. The shrinking test only adds gzip, so bzip2 of CTF is never cut short. The two tests also label gzip differently ("gzip of SCF" against "gzip"). The cause is plain duplication: two near-identical lists maintained by hand.

I'll put one `Encoding` struct and an `encodings(const TraceRecord *)` function in the anonymous namespace next to `encoded`. It takes the trace as a parameter because the tests use different traces: `full_trace(300, 60)` in one and `full_trace(200, 40)` in the other. A fixture member or a single static list would force one trace size on both tests. ABIF stays out of the shared list. It is not something the library writes, and the shrinking test builds it from `abi_fixture(300, 60)`, so that test appends it after the call. That puts ABIF last in its list instead of before gzip, which only changes the order the cases run in. The allocation test can loop directly over the returned temporary, since the range-for keeps the vector alive for the whole loop.

There are a few edge cases. Without compression the list is just SCF and CTF. The compressed entries read `all[0]` and `all[1]`, so the SCF-then-CTF order has to stay fixed. In the allocation test the `SCOPED_TRACE` labels become "gzip of SCF" and "bzip2 of CTF", which is clearer about what each case holds.

The shrinking test now also cuts a bzip2 stream at every `step` of `size / 97` (at least 1). It must still get a reason, or a read of what remains whole, at every cut. That is the new coverage it should pin down, and it should not be weakened if the bzip2 cases turn out noisy. Other test files may keep similar lists and probably deserve a look later, but this file only needs these two tests updated.